When an import leaves recordings on the recorder because they could not be stored or catalogued (a full or failing disk, an unreadable file, or a row that cannot be added to the catalogue), the user hears nothing. The user is told only about stored recordings the recorder refused to delete. The import should count every recording it leaves behind for those reasons too, and tell the user once per import. Otherwise people may wipe the recorder thinking everything came across.

Today the import job keeps a single counter, m_keptOnRecorder, and reportKeptOnRecorder tells the user once per import how many stored recordings stayed because deletion was refused. Failures earlier in the path leave the source on the recorder with no message. These include an open or header read failing in copyOne, a destination that cannot be created or written, a CopyFileRcd OpenFailed or io failure in finishSegment, and catalogue returning early when AddRcdInfo fails. catalogue, closeGroup and closeMergeGroup all return void, so a missing row cannot even be seen by the callers.

I'll add a second counter, m_notImported, and bump it at each of those failure points. catalogue adds the size of its sources list when the row cannot be added. catalogue, closeGroup and closeMergeGroup become bool, so a missing row reaches callers. The report is renamed reportLeftOnRecorder and covers both cases, and both dataCopy and dataMergeCopy call it. I'm keeping two counts rather than folding everything into one, because the causes differ and the message may want to say so.

The tricky edge is splitAtLimit. If closing the full combined file fails while part of the recording is still unstored, the next file must not go on to catalogue the rest. That row would remove the source and lose the uncatalogued first part. So in that case I count the recording once, reset sourceStart to the header size and leave it on the recorder. The next import then finds the stored part, adds its row and resumes. Tests should check each failure path adds exactly once, and that a failed split close keeps the source.